There are two builds of SerialPort: one over QSerialPort, one over a line of our own. Each has its own copy of the logic that polls how much written data has left the machine and emits left(). The copies have already drifted apart. Both builds should report progress through one shared implementation with identical timing and counting.

Today each SerialPort source keeps its own FirstLeftCheckMs (2) and LastLeftCheckMs (250), its own bytesLeft() and its own checkLeft(). Each write() restarts left_check at 2 ms. checkLeft() emits left() only when the count has grown past reported_left, and resets the interval when it does. Otherwise it doubles the interval up to 250 ms. It stops once everything written has left. The two copies differ only in how they count what is still queued. The QSerialPort one subtracts bytesToWrite() and the TIOCOUTQ driver queue inside bytesLeft(). The other subtracts line->queued() through outputQueued().

I want outputQueued() to mean the same thing in both builds: bytes written that have not left the machine. In the QSerialPort build it will return 0 when the port is closed, and otherwise return bytesToWrite() plus the driver queue. The backoff and the left() emission can then live once, probably in a shared source, behind a small startLeftCheck() that write() calls in both builds. The header needs that declaration. I still need to check that the shared code treats a closed port as everything having left. A test should pin down several things: left() rises monotonically after writes, the polling backs off while the line takes nothing, polling stops once all bytes have left, and closing reports the full count. Separately, setStopFrame must skip memcpy for an empty frame.